When the help window opens, keyboard focus lands on the Index button rather than in the page. Pressing Space to read on presses that button instead, which reloads the index. The keyboard should start in the page viewer, so Space and PageDown scroll the text without loading anything.

Opening help shows the index page. The first control in the window's tab order is probably the Index button, so it gets initial focus. A reader's natural Space or PageDown then triggers the button instead of paging through the text. That reloads the index and does nothing useful. I could set focus on the viewer explicitly after the window opens. But the comment I'm writing says the viewer should lead the tab order, and fixing the order makes the keyboard start in the page without fighting later focus changes. I still need to check how the window layout defines that order.

The test opens help and checks that the index page is showing. It asserts that focusedControl is hvMain, counts page loads, sends Space and then PgDown, and processes events. It then expects zero loads and the index still displayed. This pins both the focus position and the absence of a reload. The page load count is the key signal, because a pressed Index button shows up as a new load even though the page name stays "index".